Loading a movie into a level that has nothing in it yet does not work. Calling MovieClipLoader's loadClip with a level number such as 3, or a path such as "_level3", returns false and loads nothing, because no clip exists there yet. Only _level0 and clips already on stage can be targets. Content that stacks movies in higher levels, or clears a level by loading an empty URL, therefore breaks. The call should return true and bring the level into being once the file is found there. A missing file should raise the loader's onLoadError with URLNotFound, and an empty URL should unload the level.

Today loadClip resolves its second argument through targetClip. When that yields no clip object, it returns false on the spot. A target like 3 or "_level3" names no existing clip until a movie is loaded there, so loadClip always fails for it. The machinery after that point, loadMovie with its job object and the loadStep timer, assumes the target clip already exists. It reads the job's target, checks that the host still has it, and otherwise quietly finishes.

I want to keep the existing timing, so a level load should ride the same loadStep timer rather than taking a separate path. I'll add a loadMovieNum beside loadMovie that builds the same job, except it records a level number instead of a target. It probably needs a declaration next to loadMovie wherever that one is declared. In loadClip, when the target is not a clip, I work out the level it names. A number counts only if it is finite, non-negative and below 2147483647.0. A string goes through levelNumber with the machine's version. Anything else gives -1 and keeps the old false result.

I could create the level eagerly in loadClip and then hand it to loadMovie, but a missing file would then leave an empty level behind. Instead, on step 0 loadStep asks the host whether it can load the URL, and only then calls makeLevel. It stores the resulting clip object back into the job as the target, so later steps see an ordinary target. If no target object results, it removes the timer and broadcasts onLoadError with the target value and "URLNotFound". An empty URL means unload: remove the timer, call unloadLevel, and stop. To support this I move reading url above the existence check, since the level branch needs it first.

Edge cases. Level 0 always exists, so it still takes the ordinary loadMovie path. A level that already holds a movie also resolves to a clip, presumably through the host's level lookup, so it gets the ordinary path too. The level branch runs only when step is 0, so repeated ticks don't recreate anything. I keep the unwinding check after computing the level, matching the guard already present after targetClip.

Outside this file, the host interface needs makeLevel and unloadLevel. The movie side needs storage for levels keyed by number, each a parentless main clip whose depth is its level. Target paths must print "_levelN" from that depth instead of always "_level0". Slash paths must do the same for levels above 0. root() should return the top of the asking clip's own level. How path resolution reaches these levels through the host's level lookup still needs a look on the machine side. My including ClipObject.h here is for levelNumber, which the new levelOf calls.

Tests should pin down several things. loadClip("file.swf", 5) and loadClip("file.swf", "_level5") both return true, and a level clip appears once the load runs. A missing file creates no level and fires onLoadError with "URLNotFound". An empty URL removes an existing level without further loader events. Negative, NaN and non-level string targets still return false. The new level reports its _target as "_level5", and _root inside it refers to that level.